The test helpers can build a picture of a real star field, but not a picture of pure noise. Tests that check we refuse a false answer have only a bare list of random sources. That covers the star-matching stage alone, not the path that starts from pixels. I want a helper that gives a full picture: random sources like those in the existing noise star list, drawn as stars on the same noisy sky the catalogue fields use, with nothing of the real sky in it. The same seed should always give the same picture, so that any failure can be reproduced.

Today `catalogField` does all its drawing inline. It fills a `LinearData` of w by h with a sky of 1000 counts plus Gaussian noise of sigma 15, drawn from a `QRandomGenerator` seeded with the field's seed. For each catalogue star that projects inside the picture, it then adds a Gaussian profile with sigma 1.3. The profile is spread over a window of five sigma around the star, clamped to the picture edges. Each pixel is sampled at its centre, px + 0.5 and py + 0.5, and the sum is clipped at 65535. Separately, `noiseStars` makes a `StarList` of random positions and fluxes, sorted brightest first. It has no picture behind it.

Tests that start from pixels and must come back with nothing need a noise picture, not just a noise list. I do not want to copy the sky loop and the star-drawing loop a second time. Copies drift apart, and the noise picture should look like a catalogue field in every way except where its stars sit. So I am pulling both pieces out as small inline helpers. One fills a noisy sky from a given generator. The other adds one star at a continuous position with a given peak and sigma. `catalogField` then calls these helpers instead of its own loops.

The order of random draws matters. `catalogField` uses the same `rng` first for the sky and then for the 0.1-pixel jitter on each detected star. The sky helper takes the generator by reference and draws w·h values in the same order the old loop did. So every existing catalogue field stays the same, value for value, and the tests built on them are unaffected. The star helper takes no generator at all, so it cannot shift the sequence.

For the noise picture, I seed a generator for the sky from the given seed. I then take the sources from `noiseStars(w, h, count, seed)` and draw each one with its flux used as the peak in counts, at the same sigma of 1.3. Reusing `noiseStars` means the picture and the list match for the same arguments. A test can then compare what detection finds in the picture against the list. Using one seed for both the sky and the sources is fine, because the output only has to be repeatable.

A few edge cases come with this. Sources near the border get a truncated profile, because the window is clamped to the picture, just as catalogue stars are. Bright sources saturate at 65535. I still need to check what range of fluxes `noiseStars` produces. If they are far below the sky noise or all saturated, the picture would not test much, and the comment should state the peak convention plainly.

For tests, solving or registering this picture should find no match, or should reject what it finds. Detection on it should recover roughly the brightest sources of `noiseStars` at their positions. The existing catalogue-field tests should pass unchanged, which pins down that the refactor kept the random sequence intact.